Every start of the program runs the full damage check on the embedded SQLite database file. For a large register this check takes minutes, and users wait through it even when nothing has touched the file since the program last closed it cleanly. The check should be skipped when the file is exactly as the program left it. A file changed in any other way should still be checked.

Right now ProbeEmbedded starts with checked set to false. Inside its loop it reads the file to find damage, and it takes and releases the write lock to see whether another process holds it. The read covers the whole file, so on a big database it is slow, and it runs at every opening. The cure is for Close to record the file's state once the engine has released it, and for the next opening to trust that record when the file still matches it. ProbeEmbedded then starts with checked set from TCleanClose::Unchanged(m_databaseFile). The lock probe still runs either way. Close records only for SQLite, only when the opening completed, and only when the file was not reported damaged. ReportDamaged forgets the record, so a damaged file never passes as clean. The bench deletes its work files, so it forgets that record too.

The test runs in two cases. In the first, the file is left exactly as it was at the clean close, and no check is expected. In the second, the file is changed after the close, and the check runs and finds the damage. The existing damage test can share helpers with it for filling the database, spoiling the middle pages and collecting dialog texts.